The lifecycle test that checks events arrive once each and in order across recreation uses its own local listener that copies what the shared test listener already does. The only reason is that the shared listener does not record which thread each event came in on. The test should use the shared listener, and that listener should track the calling thread for every event, so thread assertions are available to all tests. There should be one listener definition to maintain, not two that can drift apart.

HeardEvents is the shared test listener. Under its mutex it appends a "what id WxH" string to heard, then calls an optional callback that receives the id. The test EventsAreToldOnceEachInOrderAcrossRecreation instead declares a local Recorder. Recorder formats the same strings, also records std::this_thread::get_id() into a threads vector, and calls a callback that takes no arguments. The thread list is the only real difference, and the test probably checks it later to confirm events are delivered on the expected thread. Recorder also takes no lock at all, which is a quieter difference.

The simplest fix is to give HeardEvents a threads vector and push the thread id inside the same locked block as the heard entry, so the two vectors stay index-aligned. Then the local struct goes away and the test declares a HeardEvents. I am not changing HeardEvents' callback signature to match Recorder. Other tests probably rely on the id argument, so I update the two lambdas in this test to take a const std::string& and ignore it. The callback still runs outside the lock, as before. That matters here because the first callback calls SetScaleType and GetRenderStatistics, which take the drawing lock, and the second calls SetRenderEventListener(key, nullptr) while an event is being delivered. Running those under the listener's own mutex could deadlock or reorder things.

The existing assertions in this test on listener.heard and listener.threads should keep working unchanged, since the string format is identical. I should check that <thread> is already included for std::this_thread, and that any other test reading HeardEvents does not depend on the exact struct layout. The test should keep asserting the event order and that each entry's thread matches the expected delivery thread.